The header's hand-aligned trailing comments, padded out to arbitrary columns, don't match the project's automatic formatter. Running the formatter would rewrite these lines and pollute unrelated changes. The comments should sit one space after the code so formatting stays stable and reviews stay clean.

This header declares the main form's handlers (N16Click, N14Click, N15Click) and the Label2 field. Each carries a trailing comment padded with runs of spaces to line up with a column. The automatic formatter places a trailing comment one space after the code, or aligns a run of consecutive comments only to the longest line in that run. So the hand padding is always in conflict with it. I am bringing these lines to the formatter's layout. Separators, wording and declarations stay untouched, so behaviour and meaning do not change at all.

The other headers and the main form's source need the same pass. That means the service form's member comments and some long constructor calls that the formatter wraps. Doing it all at once keeps later diffs free of whitespace noise. There is nothing to test functionally. The check is that the project still builds and that rerunning the formatter leaves these files unchanged.